Running a statement in the free SQL reports window freezes the whole program until the statement ends. The window does not repaint and takes no typing, and nothing can stop a long query. The till also cannot scan items through the program's own connection while the query runs. A heavy report can therefore lock up a working shop. A statement should run without blocking the window. It should show that it is running, allow only one run at a time, and be stoppable at once, either with a Cancel button or by closing the window. After that, the next statement should run normally.

Today RunBtnClick reads the memo and sets a wait override cursor. It then calls FreeSql::run with the data module's params, the default row limit and the default time limit, and only afterwards restores the cursor and shows the result. Everything happens on the GUI thread, so the event loop stops until the engine returns. The time limit is the only thing that ends a runaway statement, and on SQLite the old FreeSql test skipped the time-limit check entirely. FreeSql now offers an Options struct with a Stop pointer that another thread can cancel, plus a Cancelled status. The form needs to use that.

My plan is to run FreeSql::run on a QThread created per run. The lambda captures only copies: the ConnectionParams, the SQL text, and shared pointers to the Stop and to the Result slot. The window may be destroyed before the thread ends, so the thread must not touch the form. When QThread::finished fires, runFinished waits on the thread, schedules it for deletion, moves the result out, and then follows the old path of showing the rows or the error. I considered QtConcurrent or a worker object with signals. A plain QThread plus shared state is smaller, and the destructor can cancel and join deterministically. While a run is active, RunBtnClick returns early. That covers F9 as well as the two buttons. setRunning disables RunBtn and GetRunBtn, enables CancelBtn, and starts a one-second timer that updates StatusLb with a "Running" text. CancelBtnClick calls cancel on the stop, disables itself and shows "Cancelling...".

Closing the window (Escape) must also stop the run. The form now includes QHideEvent for this. Hiding should cancel but leave the form intact, so that reopening it works and the error label reads the Cancelled status text. The destructor cancels, waits and deletes the runner if one is still alive. On the error path I also call showLimits, so the limit note stays consistent with the last result. A cancelled run keeps the previous rows, as the existing comment promises.

The existing form tests all click RunBtn or GetRunBtn, or press a key, and then read the grid straight away. That no longer works, because the result arrives later. I will add an isRunning accessor and two helpers: finished, which is qWaitFor on !isRunning with a 20-second bound, and runBy, which clicks and then waits. Every existing run site has to switch to one of these, including the key-driven test, which waits after its keyClick.

The new test, heavyStatementRunsAside, seeds a till user, an item kind and an item "M". It then runs a recursive thousand-cubed cross join with CodeTb, twice: once stopped by Cancel and once by Escape. It checks that the click returns in under a second and that isRunning is true, along with the button states and the "Running" status. During the run it checks that a 20 ms timer ticks at least five times in 400 ms and that typing into WED works. A second F9 must not start another run. A PosSale scan of "M" through the main connection must return Added within 3 seconds while the query is still running. After cancel or close, the run must end within 5 seconds, ErrorLb must equal the Cancelled status text, and the buttons must be restored.

Finally, a plain SELECT of "Quantity" from SaleOne runs and reports "Rows: 2", because each of the two loop passes scanned one item. The SQLite case needs a look: the main connection has to stay usable for writes while the side connection reads. I expect FreeSql's separate connection to handle that, but the test should pin it down on both engines.